When a dialog window opens without a window manager, for example under a bare X server, it never gets the keyboard, so Return and Escape never reach it. The quit question the close box raises is one such dialog: the player can press keys and nothing answers it. When the dialog closes, the keys go nowhere, because nothing hands the focus back to the window underneath. Dialogs should take the keys as soon as they show. When a focused dialog closes, the keys should return to the window it was opened over: its owner dialog, or the game window.

Today Show maps and raises the dialog's window and makes it modal for its owner's window when there is one. It never asks for input focus, and it counts on a window manager to give the focus to the new window. Without one the keyboard stays on the game window, so SDL never sends the dialog's Return or Escape to it. Close has the mirror problem. It erases the view and drops it, and once that window is destroyed nobody gives the focus to anything. So I call SDL_SetWindowInputFocus on the dialog's window right after raising it in Show.

In Close, before DropView, I check whether SDL_GetKeyboardFocus is this window. If it is, I hand the focus back to the owner's window. I only do that when the closing dialog actually held the keys. If focus has already moved to another dialog or another window, taking it from there would be wrong.

Place already works out which window is the owner. It uses the owner dialog's view window if there is one; otherwise it uses the main window when that window isn't hidden; otherwise there is no owner. Close needs the same answer, so I move that logic into a helper, OwnerWindow, and have both callers use it. It takes a model pointer and returns null for a null one, because in Close the model comes from DialogFind, which could come back empty. I look up the model before dropping the view. Whether the model is still findable at that point in Close is worth a quick check. If the helper returns null, for example when the main window is hidden, focus is left alone.

Icons now exist as a control kind that only shows, so I replace the local switch in SdlDialogFocusable with the shared DialogKindTakesInput. That way icons can't get the tab focus, and this file agrees with DialogScriptTarget on which kinds take input. A test under Xvfb should bring up the quit box at the title and check that Return chooses the default, いいえ, and the game keeps running. That proves the box got the keys without a window manager. Asking to close a second time should bring the box up again, which shows the keys came back to the game window.